Several GUI test fixtures each have their own way of checking whether a board field shows its number in a given colour. They scan different pixel windows, and one of them counts replay-coloured pixels over the whole field image. Because the copies disagree, the tests can drift apart. The shared test header should give one check that every fixture uses. That header should also supply the built-in catalogue bytes a game writes when it starts without a catalogue, so tests can compare against them.

Right now the rendering fixture has its own MaCislo, which scans x from 40 to 56 and y from 40 to 58 for BarvaCislo. The solution-edit fixture scans 45..56 in both directions for BarvaCislo and BarvaCisloPrubeh. The extras fixture counts BarvaCisloPrubeh pixels across the entire image. These are three different windows and two different questions. I'll put one MaCislo on the shared base fixture. It reads the field through Pole(p.X, p.Y), scans a fixed 44..56 square, and takes a pointer to a TBarvy member, defaulting to BarvaCislo, so the same helper also answers questions about the replay colour. A member pointer beats separate colour-specific helpers because the callers already think in terms of which Barvy entry to check.

The window needs care. It has to catch the digits while staying off the stone and the border ring, which Ohraniceni reads at pixel (0,0). The old fixture-local copies must be deleted so that nothing shadows the base version. Fields that don't exist on the board should not be counted, so OznaceniVsude should skip spNeexistujici fields. For startup tests I'll add VestavenyKatalog, built from StandardniZaznamy through Bajty, so they can compare it with the file the game writes.